NxIni reads its settings file on every ReadString call and opens whatever the path points to. A FIFO can hang the read, a folder passes quietly, and an oversized file is read in part. Such a file should be refused as a whole, so every key gives its default. Callers should also be able to tell why a file gave nothing.

Right now NxIni stores only the file name. Each ReadString calls lookup, which runs IniDocument::Load on the path again. Load opens the file with QFile and reads up to MaxFileBytes, so a larger file is cut short and its first part is parsed. Nothing checks whether the path is a regular file before opening it. I am moving Load onto LocalFile::Read, which reports a status covering Missing, NotRegular, TooLarge and the other cases. A file refused for any of these gives an empty IniDocument.

In NxIni I load the document once in the constructor, storing the status in m_status and the document in m_document. lookup then takes the IniDocument instead of a file name. Loading once is both cheaper and consistent. It also keeps the file from being opened again on every key. m_status has to be declared before m_document so the status pointer is ready when Load writes through it.

The header needs the new members and a FileStatus() accessor. HostRegistry used MaxFileBytes and needs to move to LocalFile as well.

The tests should check several kinds of path: a regular file, a missing file, a FIFO, a folder, and a file over the limit. For each they check FileStatus() and that the key returns the default, except the regular file, where it returns the file's value. For the FIFO they also check that it was never opened.